Today the draw queue hands records to their drawers one item at a time. Block faces therefore go out as one draw call per quad, with a shader and crack-texture set for each, which is slow for big scenes. Records that come out in a row for the same drawer should reach it together, so they can be batched without changing draw order or pixels.

Right now drawAll pops the heap root inline, sifts down, and calls top.drawer->draw(top.item) for each record, skipping records with no drawer. I want drawers to opt into receiving a run: after popping one record, I keep popping while the new root has the same drawer and hand the whole run over in one call. Drawers that don't opt in keep the per-item path. To do that cleanly I pull the sift-down out into a pop() helper. I only group records that are consecutive in queue order. Sorting by drawer would break the distance order. A record with a null drawer ends the run, since its drawer isn't equal to the run's, and then it is dropped as before. The run buffer lives on the queue so it is reused across frames.

The test should pin down exactly that. Items with squared distances 1, 4 and 9 go together as one run in order. The 16 goes to a plain drawer and splits the run. The 25 stands alone, and the null-drawer 36 vanishes. The queue should end empty. Block faces then batch per shader and crack texture.